When a playlist is saved as .m3u and a track's name relative to the list's folder starts with "#" (for example "#1 hit.wav"), the entry reads back as a comment and the track vanishes on reload. Such names must round-trip through save and load.

StoredEntry shortens a file name to its path relative to the list's folder. It keeps the full name when the relative form would read back as something else: an absolute-looking entry such as "http:x.wav", or one containing a backslash. It does not check for a leading '#', and in an .m3u list a line that starts with '#' is a comment. So a relative "#1 hit.wav" gets dropped on load. The fix that fits the existing rule is to add a leading '#' to those conditions so the full name is stored. The full path starts with the folder, not '#', so it reads back correctly. I am not going to escape or rename the entry. Indexing relative[0] probably needs a check that the relative part can never be empty.

The fuzzer's round-trip check also has to skip the .m3u layout when any value starts with '#', because that layout cannot hold such a name. The existing ambiguous-names test gets a "#1 hit.wav" file. It should pin down that the saved text holds the full name and that loading returns all three locations.